Builtin keyword registration lets a later registration quietly replace an earlier one. If two families claim the same keyword row, whichever registers last wins, and nothing says so. That makes such clashes invisible until a script behaves oddly. A row should belong to one family. A second claim should be refused with a message on stderr naming the keyword and both families, and the engine's own rows should be protected the same way. Tests still need a deliberate way to put a probe in place of a row's class. It should also be possible to ask which family owns a row.

Today `RegisterBuiltin(int, factory)` checks the row bounds, takes the registry lock and assigns `rows[row]` unconditionally. The name overload resolves the keyword with `IndexOf`, returns false on an unknown name, and otherwise defers to it. The header comment even promises that a later registration replaces an earlier one. Nothing records who registered a row, so even if I detected a clash I could not say which families collided.

I'll keep a parallel `families` vector in the registry beside `rows`, plus a "current" family name. Registrations made outside any scope use "unnamed". A small RAII scope sets the current name and restores the previous one on destruction, so families can nest or run one after another without leaking their name. After `RegisterEngineRows`, every filled row gets the name "engine", so `RegisterBuiltin("Exit(", ...)` is refused too.

One shared internal function takes a `replace` flag. The plain call refuses an occupied row and prints the keyword's row name, the owner and the current family to stderr. `OverrideBuiltin` replaces the row and stamps the current family. I route the name overloads straight through `IndexOf`, so a -1 hits the bounds check rather than needing a separate test. I prefer an explicit override call to a global "allow replace" switch, because the intent then sits at the call site. Existing tests that swap in probes for `Print(` and `DllFunction(` must move to `OverrideBuiltin`, or they now fail. `BuiltinFamilyOf` returns nullptr for empty rows.

Separately, `StoreResult` leaves this header. I still need to check where its callers will get it from.

A test should pin down several things. The first registration succeeds. A second one from another family is refused, and stderr names the keyword and both families. An engine row is refused as well. The family query reports "first" and "engine". An override succeeds and relabels the row as "unnamed". Unknown names and a row of -1 fail, and an unregistered row reports nullptr.